Printing a damage-clearing bill does more database work than it should. Before the report starts, it counts its rows by wrapping the whole item query, ordering and header grouping included, in an outer count. Then, when costs are shown, it reads the shop's revised cost percentage again for every item printed. Both slow the bill on large clearings. The bill should print the same figures and row count with less database work.

PrintBill counts its rows up front by running "select count(*) from (" + sql + ") counted". Here sql is the full items query, with its grouping by the header's columns and its order clause. Later, inside the page loop, every item with m_showCost == 1 sets db->strTableName to ashops and calls fnreturnfield for RevisedCostPricePercent with the same shopCondition. So a bill with many items makes that identical lookup once per line.

For the count, I want a statement that counts the same groups without the ordering or the header columns. The clearing and shop are fixed and the clearing id is the header's key, so those columns are constant across the rows and split no group. Grouping by dcditemid, v.itemdescription and ai.itemcode with the same joins and filters should give the same number of rows. I'll put this next to clearingReportItemsQuery as clearingReportItemCountQuery(prnpoNo, context.intShopID) so the two stay together. Any later change to the joins has to be made in both places.

For the percentage, I'll hold a std::optional<QVariant> outside the page loop and fill it at the first costed item. It is an optional and not a plain QVariant because a null percent is a valid result (treated as 0) and must not cause a re-read. The report reads one state of the database throughout, so later items would read the same value anyway. Lazy loading keeps the no-cost path free of the lookup.

A test should check that the count matches the number of item rows for a clearing with several items, including items sharing shipments. It should also check that the cost and total columns are unchanged, both with a null percentage and with a set one.